The scripted test server cannot yet drive a realistic login-then-zone conversation. An `expect` must match every payload byte, so a packet carrying a timestamp can never pass. A `send` cannot carry the port of another server that only exists at run time. Keep-alives and other background packets that arrive in between break the script, and there is no way to say "this packet must never come".

The server also cannot send a public key or check the login request's account, password and language. Scripts need all of this so the client's full login path can be tested end to end.

Today every reading step in `Step` (Expect, ExpectAny, ExpectLength, ExpectClosed, ReadUntilClosed) calls `ReadPacket` directly and takes whatever comes next. Expect compares the payload with `std::equal` against `step.bytes`, so every byte is fixed. Send frames `step.bytes` exactly as parsed. The server keeps no key material, so it can neither offer a public key nor open an enciphered login block.

The need comes from multi-server runs, where a login server hands out zone server addresses. Ports are only known once the servers are listening. Some payloads hold values such as times that differ on every run. Clients may send periodic packets at any moment. A flat, exact script can't express any of that.

For stray packets I'll wrap `ReadPacket` in `ReadScriptPacket`. It loops, fails at once on an id in `forbidden_` with "forbidden " plus the packet description, and skips ids in `allowed_`. Ids are `category << 8 | subId` in two `std::set<uint16_t>`. Forbidden is checked first, so an id in both sets fails rather than being silently eaten. I prefer bracketing steps (allow/end-allow, forbid/end-forbid) over a per-expect option. A keep-alive can arrive before any of several steps, and a range says that once. Every reading step switches to the wrapper, including ExpectClosed and ReadUntilClosed, so a forbidden packet before the close is caught there too.

For variable bytes, Expect gains `mask`. An empty mask means every byte is fixed. Otherwise a 0 marks a free byte, and the parser clears the mask when no "??" appears, so old scripts behave as before. The length check stays exact.

For ports, `TestServerOptions` gets a `portOf` callback, and the "{port:NAME}" references arrive as offsets in `portRefs`. Send copies the payload and writes each port low byte first. It fails with "no server NAME" when the callback is missing or the name is unknown. The framed length still comes from `step.bytes.size()`, which equals the copy's size.

`send-public-key` creates an `RsaKey` on `RsaCrypter::Instance()`, exports the public blob and sends it as 11/13 with a plain length header. The pair stays in `key_` for later. `expect-idpass` reads through the wrapper and hands the packet to `CheckIdPass`. That function insists on 11/1 with at least 8 bytes. The block length at offset 4 must account for the rest of the packet. The two length bytes at 5 and 6 must equal the account and password sizes, and the language at 7 must match unless the step holds `kAnyLanguage`. The expected content is each account and password character followed by a zero byte. For "rsa" the block is opened with `key_`, and a missing pair gives "no key pair was sent". Any other cipher name goes through `QeCipher::Create` with the step's key index, must pass `Verify`, and is trimmed to the expected length before comparing. A mismatch reports the opened bytes as hex through `TestServerScript::HexText`. `std::min` needs `<algorithm>`. The parser, script builders and header declarations change alongside.

Tests should cover several cases. A masked expect must pass when a free byte differs and fail when a fixed byte does. A port must land little-endian at its offset, and an unknown name must give the "no server" failure. An allowed packet before an expected one must be skipped, and end-allow must make it count again. A forbidden packet must fail even inside ExpectClosed. For idpass I need a good login with "-" as the language, a wrong language, a wrong length byte and a truncated block. "rsa" without a prior send-public-key must fail with its own message.